Delayed calls posted to PendingCalls fall due by the real millisecond counter, so a test cannot control when they run and must wait in real time. They should follow the project's controllable clock (AnimationClock), and a test should be able to see whether a pass is scheduled and when.

Today post computes each call's due time from juce::Time::getMillisecondCounter, and timerCallback and scheduleNext read the same counter. A test that holds the animation clock still cannot make a delayed call fall due; it has to sleep. I want all three places to read AnimationClock::now instead, so time is whatever the clock seam says. The passes stay driven by the private juce::Timer, which scheduleNext probably sets to wait until the earliest call left falls due and stops when none is left. I keep the timer rather than building a separate driver, since the ordering and reentrancy handling in timerCallback already work.

Because the timer is inherited privately, a test cannot tell whether a pass is pending or its interval. I expose getTimerInterval and isTimerRunning with using-declarations instead of writing wrappers, and I update the class comment to match. A test should advance the held clock, check the interval after a post, and then check that the timer stops once the list is empty.